Turning a start share into seconds happens twice today: the batch path does it, and the single-job path leaves it to its song-start lookup. The two can drift apart. The job path should work out a share start the same way the batch path does, and fail the same way when a song's length can't be read.

Right now PreviewFile::settleStart takes ready-made seconds and only prefers a found chorus start. ParallelPreviews::startFor turns a share into seconds through songSeconds() and gives none when there is no length, and settleStart then fails with PreviewCheck::NoLengthForShare. PreviewJob instead calls SongStart::ForSong, which returns seconds and maybe a chorus. That is two paths for the same rule. I'll move the share arithmetic into settleStart. It takes the optional share, the fixed seconds and the fixed origin, and returns "" when the start is settled, or the reason it is not.

A found start still wins before the share is even looked at, so a chorus file never needs a length. ParallelPreviews::settleStart shrinks to passing m_cuts.share/seconds/origin and failing on a non-empty result, and startFor goes away. PreviewJob gets findChorus, built on SourceAnalysis and takeAnalysis, for startAtChorus. Its default of 3 seconds when no seconds are given stays as it was. Tests should pin down four cases: a found start ignoring an unreadable length, a share times the length, a share with no length returning the NoLengthForShare text, and plain seconds keeping fixedOrigin.